Three Save PDF dialog behaviours are wrong. With no interpreter, a user who picks the PDF type a second time stays on it, because only the first pick is sent back to PostScript, and then gets PostScript written under a ".pdf" name. The expanded dialog on a short screen is placed at its full height, not the part that fits. When no dialog can be shown, a proposed name that carries its own existing folder loses that folder. Each case should behave as the dialog would, and tests should pin these and the password dialog's empty-entry handling.

The no-interpreter handling in warnWhenNoInterpreter puts the warning and the return to PostScript behind one early return. That return also fires when state.warningGiven is already set. The first time the user picks a type that needs an interpreter, they get the message and the filter goes back to index 2. The second time, the function returns before it calls setFilterIndex(2). The PDF type stays selected, and the job writes PostScript under a ".pdf" name. The cause is tying "warn once" to "act once". I will keep the flag only around the message. The reset of the filter, state.job.filterIndex, the pages, the main controls and applyFileTypeToMainControls(state, 2) then runs every time. I am also renaming the function to backToPostScript and having it return true when the type went back, so callers can tell. Call sites probably need a look to use that result or at least follow the rename. The choice between kStrNoInterpreterDefined, when CountInterpreters() is more than 1, and kStrNoInterpreterDetected with its Yes/No download offer stays as it is.

In applyAdvancedToggle, the expanded height is the tabs' bottom minus window.y plus round(7 * scaleY). At start, with no stored y, the code checks that full height against screen.height minus round(4 * scaleY). When it is too tall, it still places the whole height at y = -3. So the 7-unit margin below the tabs counts toward both the fit check and the size, even when the window cannot fit. I will keep the distance to the tabs' bottom as its own value. The fit check uses that value, and the too-tall branch sizes the window to it, so as much as fits is shown from the top. It stays centred across with placed.x = (screen.width - placed.width) / 2, and the branch where the dialog fits is left as it is.

nameWithoutDialog takes everything after the last slash or backslash and drops the folder part. A name proposed for the document with its own folder, and no dialog to ask, then lands in the default folder. I will take the part before the slash, and when it is non-empty and platform::isDirectory says it exists, use it as the folder. Otherwise the current folder stays. The extension must not be doubled, and the existing uniquifying must still apply, so an existing Proposal.pdf yields Proposal1.pdf in the same subfolder.

The runSaveAs comment on UserInterface should state the contract the hook relies on. Save asks the hook through nameAccepted. Cancel or closing the window ends the dialog without asking. The hook's closing comes last either way, and the backend asks nothing itself about an existing file. The overwrite question then has a single owner.

Tests should pin each case. With DispAdvanced set and the 1024-high screen, the expanded dialog is checked, centred vertically, and taller than 600. On an 800×600 screen it sits at y = -3, is centred across, and is 7 shorter than the tall case. The test scale is presumably 1. For the nameless run, a proposal in an existing "sub" folder with a clashing file should become sub/Proposal1.pdf. For the interpreter, picking PDF, answering no, and picking PDF again should end in notes.ps with filterIndex 2 and postScriptChosen. Exactly one kStrNoInterpreterDetected message should appear, with flags 0x34, and the last "filetype: 1" snapshot should show type 2. After an HKLM Ghostscript entry is added, the other text should appear instead.

Last, the password dialog. OK on an empty edit must leave it open, with the edit still empty in the snapshot. A 300-character answer comes back as 254 characters and returns 0. Cancel returns 1, and an unavailable UI gives platform::kDialogUnavailable. Whether the password code itself needs changing to get this still needs a look.